Sizing a mesh's lists before building it currently flattens every segment into a scratch buffer only to count the points, then throws them away. That is wasted work for every curve. I want to get the point count without flattening, matching flatten_segment exactly, and tested.

Today reserve_mesh takes a scratch points vector from build_mesh. For each fill and stroke segment it clears that vector, calls flatten_segment, and reads its size just to size the reservations. For a curve, the count is fully fixed by the step count, which is worked out from the control-point bend, clamped to 1..MAX_CURVE_STEPS, plus one for the start point. A line always gives 2. So I move the step computation into a helper that flatten_segment also uses. That way the count cannot drift from what flattening really appends, and I expose flattened_point_count next to flatten_segment in the header. Rebuilding the formula separately inside reserve_mesh would risk the two falling out of sync.

reserve_mesh then loses its points parameter, and its call site in build_mesh changes to match. build_mesh still keeps its own points vector for the real flattening. The tests should pin down that a line counts 2. For each bend case in the step-count test, the count should equal the flattened size of c.steps + 1, so the two stay tied together.